`MinerProbe::read` has become one long function. It does everything for both adapters: the Nano's system info, the cgminer version row, the summary/devs/pools sections, the checked stats and estats commands, algorithm folding and building the final reading. All of it sits inside nested branches and a loop that dispatches by comparing command names as strings. It is hard to review, and each part's rules cannot be read on their own. I want it split into readable pieces with exactly the same observable behaviour: same capabilities, metrics, identity, catalog key and error codes for every miner response.

Today `read` checks the kind and normalises the IP. For the Nano it takes `nano_info`, checks the folded model contains "nano3s", and measures the fields. For cgminer it reads the version row. Unless `identity_only` is set, it then loops over summary, devs and pools, choosing each one's handling by comparing `which` against the command text. After that it runs the check-then-read for stats and estats, and fills the model from the merged fields if it is still empty. Finally it lays out the capability catalog, the algorithm and the catalog key. All of this shares seven mutable locals across roughly a hundred lines, so any change means reasoning about the whole function.

The string comparison inside the loop is the clearest smell. The section table already pairs a command with a section name, so I'll add a third member, a function pointer to the handler. Dispatch then comes from the table instead of an if/else chain on `which`. I'm choosing a plain struct with a function pointer over a virtual interface or a map of lambdas. The handlers have no state beyond what they gather, a constexpr array keeps the fixed order summary, devs, pools, and the pointer costs nothing.

The shared locals become a small `Gathered` aggregate holding fields, metrics, capabilities, model, firmware, api and software. Each step is a free function in the anonymous namespace: read_nano, read_cgminer_version, the three section readers, vendor_stats, read_cgminer_sections, algorithm_of and reading_of. `read` shrinks to the kind check, the IP check, one of the two readers, the optional sections, and the layout. `reading_of` takes `Gathered` by value so its capabilities and metrics can still be moved into the reading as they are now.

Order matters and must not drift. "available" is set for a section before its reader runs. So if a reader throws `LocalMinerError` partway through, the catch overwrites that entry with the error code, exactly as before. The devs reader still looks at `temperature_c` only after summary has run, because the table keeps summary first. The Serial/DNA/MAC copy still happens only when there is exactly one row. stats and estats still stay independent. vendor_stats throws "not_supported_or_not_permitted" when `Exists` or `Access` is not "Y". It sets the kVendorStats capability only after the STATS rows parse. The late model fallback stays in the cgminer path after the vendor stats, so MODEL/Model picked up from a single STATS row can still fill an empty model. In identity-only mode and on the Nano, none of this runs, which is unchanged. The algorithm rule also stays the same: "sha256" for the Nano; otherwise casefold, strip dashes, and clear it when it exceeds 160 code points.

Nothing outside changes. The public signature of `MinerProbe::read` stays the same, and the helpers are internal, so callers and headers are probably untouched. Still, I'll check that no header declares the old inner `Section` struct.

The existing probe tests should pass unchanged, and they are the real check. Where they are thin, I'd pin down a few things: a section whose rows fail gets its error code, not "available"; DEVS temperature is used only when SUMMARY gave none; a single STATS row supplies the model when version did not; a failed stats check still lets estats run; identity-only issues only the version command; and the catalog key stays identical for a fixed fixture.